On the recorder's users page, the pairing QR code is drawn as soon as the cloud configuration and system info replies arrive. That code holds the recorder's cloud log-in, so anyone who scans it can reach the recorder. Instead of showing it unasked, the page should only offer to show it. When the user asks, the page should explain what the code contains and ask for confirmation. The code and its tip should appear only after the user agrees. When no pairing link can be built, there should be neither a code nor an offer to show one.

Today, once both replies are in (the CloudConfig with the password and the SystemInfo with the CloudID), the page makes the QR label and the m_labelQRcodeTip label visible right away. The tests in pairingCodeFromBothReplies and pairingCodeDecodesToTheLink assert exactly that. The code is still needed for pairing, so hiding it for good is not an option. Putting it behind an explicit request with a warning keeps pairing possible and stops the log-in from sitting on screen by default.

On the page I want a button that shows whenever a code could be drawn, while both labels stay hidden. Clicking it opens a question: "The pairing code holds the recorder's cloud log-in: anyone who scans it can reach the recorder. Show it?" If the user declines, nothing is drawn. If the user accepts, the label gets the 120 by 120 pixmap, the tip appears, and the button hides. The pairing link itself must not change, and the decode test should still read the same link from the pixmap. When the link host setting is removed and the SystemInfo reply comes again, the label and the button should both be hidden. A re-dispatch after the code was drawn should probably go back to offering rather than redrawing, and that path still needs a look.

For the tests, I need the button exposed from the page so they can click it. I also need a helper that answers the modal with yes, clicks the button, and reports whether the code now shows, since both test functions need that step. The tests should pin down the following. Before any click, only the button is visible. The question text is exact. Declining leaves the label hidden. Accepting shows the label and the tip and hides the button. With no link host, both the label and the button stay hidden.